The line filter that hides our own index files from search output hands every line on by itself, so a piece of output that holds many ordinary lines leaves as many small writes. The shim should write each piece it reads in one go. Whole lines that cannot show an index file should go on together, as one run of the very bytes fed, while blank lines still wait for the line after them.

Today `feed` loops over the bytes one line at a time: it finds the next newline, decides that part and passes it to `out_` on its own. The caller in the shim wants to keep what the filter passes as views into the piece it was given, and to write it once per piece. That only works if the filter passes long stretches of the piece's own bytes. So before the per-line path, I compute the run of whole lines that can pass as they are. This only applies when nothing but a blank line is held: the state is `Head`, `head_` is empty, and we are not inside a dropped group. The run stops at the start of the first line that contains ".git/", because a path is written whole with its colours around it, so that substring is a sound cut-off. It also ends at the last complete newline. If the last line of the run is blank, or blank once control sequences are stripped, it stays out so it can wait for the next line. Any held blank goes out first.

I keep this as a `const` helper and not a rewrite of the per-line state machine, so the old logic still decides every hard case. The test should check that a piece with an inner blank and a trailing blank comes out as a single run whose data pointer is the piece's own. A later ".git/" line should still be dropped, and the line after it should still pass.